The race-file catalogue code does more than read files today: it also lays out the list lines of the result entry and balance screens and spreads that work across threads. That is screen layout living in the file-reading layer, so the file layer carries screen widths, Japanese captions and a threading dependency it has no use for. I want the catalogue code to do only one job, turning a race file into a catalogue entry. The list lines must still come out character for character as they do now, including for unreadable files and for amounts too long for their piece.

Right now this file does two things. catalogueEntryOf and catalogueEntryFromBytes turn a race file's lines into a CatalogueEntry. Next to them sit resultSummaryLine (74 characters) and balanceSummaryLine (77 characters), their helpers raceNumberPiece and unreadableNote, and summaryLines. summaryLines builds lines in a plain loop below 256 entries and otherwise calls QtConcurrent::blockingMapped. That is the only reason the file includes QtConcurrentMap, and the only reason its header includes QStringList. None of it is about reading files. It is the look of two screens' lists, and it ties the racefile layer to screen widths and to the concurrency module.

My plan is to take these functions out and put them in a screens-side unit for list lines. The record screen's recordLine and its hit/miss/unreadable markers go to the same place, so all list layout lives together. I prefer moving them over leaving them here and having the screens wrap them. Wrapping would keep the dependency pointing the wrong way, and every future change to a column would still mean touching file-reading code. The catalogue file is left with its two entry builders. Its header drops the declarations and the QStringList include.

The behaviour has to carry over exactly. An unreadable entry shows the date and race number, then unreadableNote padded to the width of the missing pieces, then the file name in place of the race name. Amounts go through padAtLeast, so a long payout or balance widens the line and is never cut. The race number keeps its last two digits. summaryLines has to keep its order and its sequential path below 256 entries. Callers such as Form8::buildBalanceList still pass balanceSummaryLine to summaryLines, so they need the new header. Whatever library builds the screens probably now needs to link QtConcurrent, and the racefile target may not need it anymore. The build files still need a look.

Tests should pin down the exact text and width of both line kinds for a normal entry. They should cover an unreadable entry, and a payout or amount longer than its piece, where the line grows by exactly the extra characters. For summaryLines, they should check that output order matches input order both below and above the 256 threshold. Any existing tests of these functions should move with them unchanged.